The national tournament screen reads and writes career state through fields on the match screen: the squad level as match.kader and the match kind as the numeric Spielart code 3. Other screens are moving this state into the game's career record. This screen should read the squad level from the career and set the week's match kind there too, so all screens agree on one source.

Today PrepareTournamentMatch uses match.kader in two places. It passes the squad level to NationalTournamentStatus for the status caption. It also gates the pre-match training cost on a level of 2 or more together with fitness of 10 or more. Before showing the match it sets match.Spielart to 3. The national call-up in ScheduleNationalMatch now lowers g.career.nationalTeam.squadLevel, and SetNationalMatch writes g.career.week.kind = MatchKind::NationalTeam. If this screen kept using the match screen's fields, it would act on a level that no longer tracks the call-up and tag the match with a kind the rest of the game no longer reads.

I'll switch both reads to g.career.nationalTeam.squadLevel and set the kind to MatchKind::NationalTeam, which takes the place of the old code 3. The conditions themselves stay the same. I also need to check that kader and Spielart have no other readers left. A test should check that a squad level of 2 or more with fitness of 10 or more charges the training cost, that a lower level charges nothing, and that the match is tagged as a national-team match.